The LofiDelay and StereoReverb headers sit under "stages/" next to the real processing stages, but they belong with the models. Once they are relocated to "models/", the benchmark file and other consumers must still compile, so their include paths need to match the new layout.

Right now this benchmark source includes "stages/LofiDelay.h" and "stages/StereoReverb.h" alongside the genuine stage headers such as AmpProcessor, GainProcessor and QX800PreAndPostAmpEq. These two headers are moving to a "models/" directory. After the move the old paths no longer resolve, so every file that names them has to point at "models/LofiDelay.h" and "models/StereoReverb.h" instead. The editor-side file that also pulls in both headers needs the same update. I am placing the new includes next to "dsp/PartitionedConvolution.h" to keep the block in alphabetical order.

I am not leaving forwarding headers behind in "stages/". A single clear location is better than keeping stale shims around. Because of that, I still need to search the whole project for any other "stages/LofiDelay.h" or "stages/StereoReverb.h" references. The build system's source lists and include directories probably need adjusting too, so that "models/" resolves from the benchmark target. A clean build of the benchmarks and the plugin is enough to check this. Behaviour does not change, so no new test is needed.